The header-row guess used when importing order spreadsheets has no test coverage. Nothing checks which row it picks when a shop's export starts with a title line or blank rows, when there is no header at all, or when the sheet is empty. A regression there would map columns wrongly or read the title as field names. I want tests that fix the expected row for these common layouts.

The import mapping tests already cover field order, remembered per-header formats and the cap on stored formats. They do not yet call guessHeaderRow. That function decides where the column names sit, and everything downstream depends on it: the mapping boxes and the recall of a remembered format by header list. If it picks the wrong row, the user sees nonsense column choices.

I want a data-driven test over small sheets. One case has the header on the first row, with names such as 收货人 and 手机. One has a shop title and a blank row above the real header, so the expected index is 1. I read that as the guess probably counting only non-empty rows, but I should confirm this against the implementation before I lock it in. One case has two title-like rows, the second of which even contains 收货人, so the expected header is the later row that holds several known field names, index 2. A sheet of plain data with no header should fall back to 0, and so should an empty sheet.

Building sheets by hand in each test would be noisy. The spreadsheet tests are gaining a shared test_workbooks.h helper, so I am using its TextRows type and its sheetRows conversion here as well. TextRows must be usable as a QTest column type, which probably means it needs a metatype declaration in that header. The test asserts only the returned index with QCOMPARE. It stays GUI-less.